On a dark desktop theme, the two clickable links in the About dialog (the "Click Here" label and the website address) are drawn in pure blue. That blue nearly disappears against a dark window. The links should stay readable on dark themes, keep their blue hue, and look unchanged on light themes.

Right now AboutDialog sets each link label's WindowText palette role straight to vbcolor::toQColor(linkColor). The existing test expects that to be QColor(0, 0, 255). It makes no difference what the window behind the label looks like, so on a dark palette the text is deep blue on near-black. Adding a separate colour setting or a stylesheet would be more than this needs. I would rather check the dialog's own palette: if the Window colour's lightness is below 128, I keep the link colour's HSL hue and rebuild it with full saturation and a high lightness (190). On a light window the colour stays exactly as it is, so the existing pure-blue test still passes.

Because the hue is taken from linkColor, the colour still comes from the existing constant and is not hard-coded. A new test should set a dark application palette with Window at (45, 45, 45), build the dialog, and restore the palette. It should then check that Label7's text keeps blue's hue and has lightness of at least 160.